When a generation run is slow, nothing says which output file is to blame. The run only reports its overall outcome, so finding the expensive file means guessing or timing the whole run repeatedly. For each file a run produces, in the order produced, I want the run to report the file's number and label, how long its step took, how many database statements it ran, how many rows those statements fetched, and how many detail records it wrote. The command-line tool should be able to print this table, so tuning can start from measured numbers per file.

Today GeracaoTxt::executar walks the steps and, for each one, opens an ArquivoEmGeracao, raises the status label, calls passo.gerar and then arquivo.concluir. The only thing that leaves the run is ResultadoGeracao, which holds the outcome, the last message and the log path. Nothing is measured per step. The database layer already keeps a process-wide count of executed statements in comandosExecutados, and it is getting a matching count of fetched rows in linhasLidas. ArquivoEmGeracao is getting a count of detail records in registros().

My plan is to keep a vector of TempoArquivo local to executar. Around each step, I take a steady_clock reading and snapshot both database counters before the ArquivoEmGeracao is built. After concluir returns, I push one entry holding passo.numero, passo.rotulo, the elapsed seconds, the two counter deltas and arquivo.registros(). The terminar lambda already captures by reference and builds the result in one place, so it can move the vector into the new tempos field of ResultadoGeracao. That way every ending that goes through terminar carries the files finished so far. I could instead time each selection inside the steps, but that would spread instrumentation through every step. Taking deltas of global counters around the whole step covers its statements and its writing with no change to the steps.

The counters are process-wide atomics, so a delta only belongs to this step if nothing else runs statements at the same time. GuardaExecucao already keeps a second run out, so this should hold, but I still need to check that no other thread uses the database during a run. A step that throws never reaches the push_back, so a failed file gets no entry. That fits the rule that its file is removed and only finished files stay. Because the entry is pushed only after concluir, the elapsed time includes opening and finishing the file as well as the generation itself.

The early returns in gerar build a ResultadoGeracao directly: the refusal when a run is already in progress, the early failure path, and the refusal from verificar. Each of these gets an explicit empty tempos, so every member stays spelled out in these initializers. The command-line side prints the table to stderr when asked, and the selections benchmark gains per-selection plans through Comando::plano. Both of those live outside this file.

A test should check several things. A successful run yields one entry per produced file, in run order, with numero and rotulo matching the steps. The registros value of each entry should equal the detail records in its file. Each entry's comandos and linhasLidas should be consistent with the selections the step ran. A refused run should return an empty list. A run whose step fails should list only the files finished before that step.